The Print tab in the designer shows the print previews, but nothing lays the single-design sheet out. Switching to the tab never arranges the inserts on the paper, so users cannot pick which cells print, change paper or margin settings, copy to the multi-print page, or send the sheet to a printer. The tab should build the sheet whenever it is shown, in portrait or landscape and honouring the mid margin. It should let the user toggle cells or select all or none, and print the sheet. Its Refresh button should be enabled only when a setting has changed since the last layout.

Right now the main form class has the hooks a product uses to describe a print grid: BeginPrintGrid, BeginPrintCell and CellMidMargin, which the keyring product overrides. Nothing in the base form drives those hooks into an actual sheet. When LeftTabChanged handles ltPrint it only shows rpPrintPreviews. When it handles ltDesign it just clears FOLShapesFront instead of restoring the outline order. PortraitChanged, PrecutChanged and MidMarginChanged update their controls and fields, but nothing records that the laid-out sheet no longer matches them.

My plan is to keep the layout state on the form. FPrintCells holds one entry per cell in loop order, with its column, row, grid row, number, side, printed flag and the page's left, top and angle. FPrintRows and FPrintCols give the grid size, and FPreviewStale tracks whether the layout matches the settings. BuildPreview does the layout and clears the stale flag. SetPreviewStale is protected and probably also drives the enabled state of BRefresh. Each setting change calls it, and Refresh just rebuilds. The side a cell prints has to come from the product, so I add a virtual CellSide that defaults to "A"; the keyring product answers "B" or "A".

Some things will misbehave once the sheet is rebuilt on every visit to the Print tab. Binding the template again for a print snapshot would repeat the legacy "Code to be debugged" message each time, so it should only appear when resetPrint is true. Moving the outline shapes forward could mark the document modified even when the order does not change, so the modified flag should come back when the order is identical. Cell clicks arrive in the grid's own row order, so PrintCellClicked takes the grid row, and in landscape the grid row runs opposite to the sheet row. The multi-print button either copies to the multi-print page or undoes the last copy, with the copies kept in FMultiPrintCopies. PrintSheet hands the document to the window and returns false if the user cancels.

Tests should open a 35 by 45 template and check three cases: portrait (5 by 5), portrait with a mid margin of 3, and landscape (7 rows by 4 columns). For each they should check the cell count, the page places and angles on a 210 by 297 sheet, that the grid row is flipped in landscape, that numbering is col + gridRow × cols + 1, and that PreviewStale is false and BRefresh is disabled after a build.